Some test code does not meet the project's style rules. A single-statement `if` body goes without braces, and brace-style `int64_t{...}` wraps a non-constant `random()` expression in a long nested conditional. The tests should read cleanly and pass the style and lint checks, with no change to what they exercise or assert.

In the random-record loop of KeptTotalsEqualARecount, the answer time is built by a nested conditional. It wraps `random() % 20'000` and `random() % 60'000` in `int64_t{...}`. Brace-init of a non-constant expression like this is ill-formed if it would narrow, and it reads like a literal when it is really a runtime cast. I'll write both as `static_cast<int64_t>(...)` and break the inner conditional over lines so each branch stays readable. The values are the same: the `NoResponse` case is -1, one case in ten gets milliseconds, the rest get microseconds.

In the histogram bin check, `EXPECT_LT` sits under an `if (b + 1 < ResponseHistogram::kBins)` with no braces. The gtest macros expand to more than a simple statement, so braceless bodies are fragile and usually flagged. I'll add braces. The same pattern appears in the setup-file test's `EXPECT_TRUE(valid)`, so that one gets braces too. Other tests probably still need a look for the same pattern. No new test is needed, since the assertions and their conditions stay the same.